When a group commit overwrites existing files, each rename frees the replaced file's space while it holds the folder. On a disk that is told at once of every freed block, that costs milliseconds per file, one after another. Group commits of many overwrites should not pay that cost serially.

Today GroupCommit::commit syncs the group's files side by side through a SideBySide pool. That pool is made lazily for the first group of more than one file and kept in syncs_. It then renames each file in turn, and then syncs each distinct folder once. When a rename replaces an existing destination, the old inode loses its last link inside the rename, so freeing its blocks happens right there while the folder is held. With many overwrites those waits add up one by one. If the caller holds the replaced file open, the freeing waits until the caller lets it go. So AtomicFile::rename should optionally open the destination with O_PATH into a UniqueFd before renaming, and commit can then close all those handles side by side once the folders are synced.

Instead of duplicating the size-one-or-pool logic, I factor it into a helper. It does nothing for zero, runs the single step inline for one, and otherwise uses the pool. Both syncs and releases go through it, so the member and constant become steps_ and stepsInFlight and the SideBySide comment mentions the new use. An entry skipped for a failed sync leaves its UniqueFd empty, and closing that is harmless. A destination that does not exist yet makes open fail, which probably leaves the handle empty as well, and that needs a check. The replaced parameter defaults to nullptr so other callers keep today's behaviour. A test should pin down that overwritten destinations hold the new contents and that several overwrites in one group all succeed.